Project files are opened as ordinary settings files, and that bound is not suited to them. A project's file list can be large and still be one the program wrote. When such a file, or something at that path that is not a regular file, is not read, opening the project gives an empty root and file list with no explanation. Project files should get a bound sized for real document lists. When a project file is not read, the user should be told why instead of seeing an empty project.

Today `read`, `create`, `saveFiles` and `rename` each build a `TIniFile` from the path alone, so the document takes the default bound, `StoredFile::kSettingsBound`. The file is not read when it is larger than its bound or is not a regular file, and a later write then throws. `read` does not look at that outcome. It goes on calling `ReadString` and hands back an empty `Data`, which looks the same as a new project.

I am giving all four call sites one shared bound, `StoredFile::kDataBound`, the same bound the alias file and the tag list use. By the comment I am adding, 100,000 documents take 2.5 MB, so a file past the bound is no project the program wrote. Every site has to use the same value. Otherwise `read` could accept a file that `saveFiles` or `rename` then refuses, or the reverse. In `read` I fill `data.refusal` from `StoredFile::RefusalText(path, ini.FileState())` so the caller can report it. I probably need to add that field to `Data` and check how callers display it. The FTP list uses a refusals out-parameter, but `read` already returns a struct, so a field there fits better.

Edge cases: a missing path still returns early and leaves `refusal` empty. A directory at the path passes `QFileInfo::exists`, so it reaches `TIniFile` and should produce a "not a regular file" refusal. `rename` writes after the move, and a refused file throws there. I still need to look at whether its callers catch that. Tests should cover three cases: an oversized project file gives empty data with a non-empty refusal, a normal file reads with an empty refusal, and `saveFiles` on an oversized file throws rather than writing over it.